Converting UTF-16 text into a code-page set gives a different result from the ICU back end when the text contains default-ignorable characters that the target set has no mapping for, such as zero-width or variation-selector-style code points. ICU silently drops such a character. Our converter treats it as unmappable, so it fails or substitutes. The two back ends should agree. A character in the ignorable ranges that the target set cannot encode should be left out, with no substitute and no failure, and text made only of such characters should convert to empty output.

Today `from_utf16` handles UTF-8 targets on their own path. For code-page targets it checks the size limit and then goes straight to the refused-control and code-page conversion. Any code point the page lacks comes back as `encoded::unmappable`, and the caller substitutes or fails from there. ICU behaves differently. When a converter lacks a default-ignorable code point, it writes nothing for it. The table generator now records those ranges, and the header exposes `gen::is_ignorable`, so I can ask the same question ICU answers.

My plan is a pre-pass placed after the `INT_MAX / 4` guard. It first scans for any ignorable code point, pairing surrogates when a lead is followed by a trail. If there is none, the common case stays unchanged and costs no allocation. If there is one, it builds a copy of the text and drops each ignorable code point that the set cannot encode on its own. Ignorable characters the page does map, like a soft hyphen in a Latin set, must stay. So I test each one by converting just that unit or pair into a small buffer, with leaving-out turned off so the call does not recurse. Then I convert the kept text once, again with leaving-out off. Filtering up front is simpler than patching the unmappable path in the middle of output, because the code-page path converts the whole run at once. If the kept text is empty, I return `ok` with zero written. An unpaired surrogate is taken as a single unit and is never ignorable, so it reaches the normal path.

The new flag defaults to true, so existing callers keep the same signature. A forward declaration is needed because the helper and the converter call each other. The refused-control check then runs on the filtered text. A test should go over every code point and check that an ignorable one the set lacks produces no bytes and no substitution, while one the set maps still converts. The new `SplitAndLeaveOutAsIcuDoes` test appears to extend to code points after its byte-pair part, probably starting with US-ASCII. I still need to check how far that part actually goes.